The C++ sources don't follow one consistent layout. Some long lines run past the column limit, others wrap early, short functions sit on one line, and include order varies. I want the whole tree brought to one uniform formatting style so diffs stay clean and reviews focus on substance.

In the Win32Window class declaration, makeControl wraps its parameter list early. It breaks after y and pushes width and height onto the continuation line, even though width fits on the first line under the wider column limit the rest of the code now follows. The out-of-line definition of makeControl already breaks its parameters near that wider limit. So the header is just inconsistent, left over from a narrower line length. I'm re-wrapping the declaration so width stays on the first line and height, style and exStyle go on the second, aligned under the opening parenthesis. The signature itself stays the same.

Other files get the same pass. One-line function bodies get expanded, single-line switch cases get broken up, over-long calls get re-wrapped, and the system header include moves after the standard includes. None of this should change behaviour. The check is that everything still compiles and the existing tests pass untouched, and the static_assert on kButtonStyle should still hold.